In the Events list, a long row text can run under the symbol or picture that sits at the row's icon position, and the two overlap. Such text should stay clear of its icon, in a smaller font when the list font is too wide. The chart legend likewise needs room for symbols at the screen's scale.

Today DrawEventRow draws each row's text with DrawChars at the row's origin, with no limit on width. Nothing stops a long text from reaching the icon drawn at iconX. A symbol is centred on its point, so it starts half its side to the left, and a picture starts at the point itself. The callers need two things this header does not yet offer. The first is the half side of an object symbol at the current scale, so the icon's left edge can be worked out. I'll expose that as SymbolIconHalf, which falls back to a scale-based value when the strip cannot be loaded. The chart legend layout can use the same value.

The second is a way to draw text within a given room. I'll add DrawCharsWithin, which draws in the current font when the text fits. Otherwise it switches to a narrower font id, draws, and then restores both the selected font object and the font id, returning the width it drew. I put this in the drawing layer rather than repeating the font juggling in each caller. The small font can still overflow, and this function does not handle that. The row test should check that every text, in whichever font it ends up in, finishes at least 2 pixels before its icon's left edge.